The local clock that stamps each record is only checked indirectly today. One test confirms that the header text has the shape of a date and time, but nothing checks that the year, month, day, hour, minute and second actually match the local time. A wrong field, such as an off-by-one month or a UTC hour, would pass unnoticed. I want a test that pins every field of the reading against the system's local time.

The existing test, DefaultClockWritesTheLocalTime, matches the first 31 bytes of a record against a regex of the form "TileLab 1.0,dddd/dd/dd dd:dd:dd". That proves the format but not the values. A month left zero-based, a year missing its 1900 offset, or gmtime used instead of localtime would all still match. So I want to call LocalNow directly and compare each field of the TRecordTime it returns with an independent reading from the C library: std::time plus localtime_r, adjusting tm_year by 1900 and tm_mon by 1. Those adjustments are exactly the kind of mistake the test needs to catch.

The edge case is a second boundary passing during the call. I read the C clock once before and once after LocalNow, and accept a match with either reading. Even if the minute, hour or day also turns over, one of the two readings still lines up with the value LocalNow took. I need <ctime> for std::time and std::tm. localtime_r is POSIX, which is probably acceptable here, but that is worth a look if the project builds on Windows. On failure the message prints the whole reading, so a mismatched field is easy to see.